The source files in this library don't follow one consistent layout. Some files put two spaces before a trailing comment, including the closing comment of the anonymous namespace, while others use one. Line wrapping also differs from file to file. Whenever someone runs the project's formatter while working on a file, unrelated whitespace changes get mixed in with the real edit, which makes reviews noisier. This file should match the agreed style so that later changes to it show only real edits. Its behaviour must stay exactly the same.

This file uses two spaces before every trailing comment. That covers the note about blank text or a comment-only statement in prepareFirst, the "-1: up to the NUL" notes in bindLookupUri and bindInPlace, the note on TelemetryDb in runRequestedStatement, and the closing "// namespace" after the anonymous namespace. The other source file I'm touching alongside this one is being brought to a single space before trailing comments. Its lines are also being rejoined up to the column limit. So this file is now the odd one out. Anyone who formats it before editing will pick up these whitespace changes as unrelated noise.

The mismatch is purely layout. The file was probably written to a style with two spaces before trailing comments, while the project's formatter settings now ask for one. I could change the settings to two spaces instead, but that would make the companion file wrong again and push the churn elsewhere. It is simpler to make this file match what the formatter produces. I keep the comment text exactly as it is, because those notes explain real choices: -1 meaning the length runs to the NUL, SQLITE_STATIC relying on the caller's text outliving the statement, and the telemetry handle being closed only after the statement is finalized.

No logic moves. The rc handling, the bind loop over indices 1 to 3, the SQLITE_TRANSIENT versus SQLITE_STATIC choices and the strstr check on kTelemetryMarker all stay as they are. The only part that deserves care is making sure no comment is dropped or reworded while the spacing is fixed. Other long lines in the file may also need rewrapping under the same rules. I should run the formatter over the whole file rather than fixing spacing by hand, so nothing is missed. Whether other files still need the same pass is worth checking.

Nothing here needs a new behavioural test. What should hold is that the file builds the same way and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences for this file, so later edits stay clean.